When the Contents table holds a public entry whose Day is not in the zero-padded "yyyy/MM/dd" form, such as "2005/6/1" or plain text, the RSS and Atom feeds come out empty. The feeds should still carry the entries of the newest real month.

Today ReadEntries takes Max(Day) over all public rows and cuts the newest month from it with NewestDay.left(7). Sql::monthBounds then gives the bounds of that month. Day is compared as text, so a value like "2006/5/3" sorts after every "2006/0…" day. An undated string like "x" sorts after every digit. Either one becomes NewestDay. Its first seven characters name no month that holds any entry, the month query returns nothing, and every feed loses all its items.

The simplest fix is to let only well-formed days compete for the maximum: four digits, a slash, two digits, a slash, then anything. A SQLite GLOB does this inside the same scalar query, so no rows need to be loaded and parsed in C++. I am not normalising odd days either. Rows in another form simply drop out of the newest-month choice.

If no row matches, NewestDay is empty and the early return still applies. I am not sure the later month query would ever pick up an odd row, which probably needs a look. The test should add normal May days plus one odd day ("2005/6/1", then "x") and check that the RSS 0.91 and Atom feeds list exactly the two May entries, newest first.